The firmware updater reports its outcome as a bare 32-bit integer, even though the outcomes already have names such as FIRMWARE_OK, FIRMWARE_PORT_NOT_OPENED and FIRMWARE_PORT_LOST. Callers, the benchmark, the fuzzer and the tests still compare against raw numbers like 0, -2 or -10, and nothing stops a stray value from being passed around. The result should be a distinct type of its own, so that every caller and test works with named outcomes only.

Both overloads of update_firmware return int32_t, and inside the function the result starts as FIRMWARE_PORT_NOT_OPENED and then takes whatever firmware_update returns. The command code already compares against FIRMWARE_PORT_LOST and FIRMWARE_OK, but the tests spell the same outcomes as numbers: -1 for a missing file name, -2 for a file that cannot be opened, -4 for a bad or empty file, -5 for a port that cannot be opened, -6 for a missing prompt, -8 for failed sync and -10 for a refused identifier. Those numbers only stay correct by coincidence with the constants' values. I want a firmware_result type in the header and in both signatures, with all holders of the result switched to it: the command, the benchmark's firmware_blocks, the fuzzer entry point, the test helpers update_result and update_unstamped, the updater function-pointer alias, changed_run, and the test rows and result vectors. Whether firmware_update itself needs its return type changed still needs a look.

The expected values in the tests become FIRMWARE_NO_FILE_NAME, FIRMWARE_CANNOT_OPEN, FIRMWARE_BAD_FILE, FIRMWARE_PORT_NOT_OPENED, FIRMWARE_NO_PROMPT, FIRMWARE_NO_SYNC and FIRMWARE_IDENTIFIER_REFUSED, with FIRMWARE_OK for success. One test seeds its result with 1 so that it is not mistaken for success. That value has no name, so I seed it with FIRMWARE_PORT_NOT_OPENED instead and add a comment saying it is not a success until the update has run. The existing tests then pin down that each failure path yields its named outcome.